The same loop for writing every byte to a descriptor, retrying after a signal or a short write, is copied into several source files. This file also opens its new file with a hand-written open loop that retries on EINTR. I want one shared way to write everything to an owned descriptor and to open a file, so the copies cannot drift apart and any fix reaches every caller.

This file has its own WriteAll(int, const std::string&), which loops on ::write until the whole string is written. It retries when errno is EINTR and fails when a call returns zero or less. CreateNew calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600 in its own do/while EINTR loop, then wraps the result in tarnix::io::FileDescriptor. Other files carry near-identical WriteAll copies. The natural home for this is the descriptor class, since every caller already holds an io::FileDescriptor and only passes Get() through. So I am making WriteAll a const member taking a pointer and a length, with the same loop, and replacing the copies here and elsewhere. In CreateNew I call FileDescriptor::Open instead. That factory probably adds O_CLOEXEC itself, because its existing test checks FD_CLOEXEC on the result, but I still need to confirm that it also retries on EINTR the way the removed loop did.

Fill keeps its order: fchmod, then file.WriteAll(text.data(), text.size()), then fsync. On failure it still reads errno for the message, so the member has to leave errno as write(2) set it. A test should write a large buffer (a few hundred kilobytes) and compare the file byte for byte. It should also write to /dev/full and expect false with errno ENOSPC.